Digest text, such as the lowercase hex that the hashing code produces, cannot yet be reliably turned back into the hash's bytes. Reading it back should give exactly the computed value, accept upper case as well as lower case, and refuse any character that is not a hex digit.

The known-digests test runs a table of cases through the hasher. For each case it checks the algorithm id, that the value size is half the digest text's length, and that hashing in one piece yields that lowercase text. It goes only one way, from bytes to text. Nothing checks that the text maps back to the same bytes.

I extend that same loop with the reverse direction, parsing through the helper in runtime/hex_text.h, so every algorithm in the table is covered without new fixtures. I uppercase each digest first. That way one pass shows that case is ignored, since the lowercase form already appears on the forward side. The parsed bytes, read for exactly GetValueSize() bytes into a buffer of HASH_MAX_VALUE_SIZE, must equal GetValue(). Then I set the second character to 'g', which is a letter just past the hex range, and falling in the second half of the first byte. The parse must fail there, so a stray letter is not read as some value. I use ASSERT for the good parse because the comparison after it means nothing if that parse fails.